Several of our test sources, including the Windows tests for reading a whole file, have lines that run past the project's line-length limit. Long function signatures, the named-pipe creation call and some table entries are the main offenders. They are hard to read in side-by-side review and they make the formatter check fail, so every unrelated change trips over them. I want these tests to match the project's formatting style so that the formatter leaves them alone. Test behaviour, test names and the paths being exercised must not change.

In this file the overlong lines are few and easy to spot. The `OpenAsOtherProgram` signature carries a defaulted `disposition` parameter at the end of an already long parameter list. The "writer and deleter sharing everything" entry in the holders table spells out three share flags on one line. The `CreateNamedPipeW` call in `AnythingButADiskFileIsAnAccessError` passes eight arguments inline to the `Handle` constructor. None of these is wrong. They only overflow the limit, so the fix is purely layout. Every argument, flag and expected result stays as it is.

The overflow is purely a matter of layout, so the honest fix is to accept the formatter's output and not hand-wrap in a style it would later undo. That means breaking the signature after `share` and aligning `disposition` under the first parameter. The holders entry continues onto a second line. The pipe call breaks right after the opening parenthesis of `pipe(`. I could have pulled the pipe handle into a named temporary or split the holders table into columns, but either would mean restructuring code just to satisfy width. Keeping the exact expressions makes the change easy to verify: nothing but whitespace and comment placement moves.

Two path tables need more thought. The formatter packs short initializer-list elements onto shared lines. In the access-error test, the drive-root element currently has a trailing comment explaining that a root like C:\ keeps its separator. Once `system_root` shares a line with `L"NUL"` and the others, a trailing comment would seem to describe the whole row. So I'm moving it above the array as a standalone comment that names the drive root. In `NamesOfNoFileAreNotFound` the packing puts `"missing" / "real.bin"` and `"real.bin" / "inside.bin"` on one line. The "a file used as a folder" comment stays at the end of that line, where it still sits after the inside.bin case. That is a little less precise than before, but it is still readable. I'm leaving it, since any workaround would fight the formatter. The `free_drive` push_back after the table stays as it is.

The same sweep has to cover the sibling test sources that overflow too. These are the POSIX whole-file tests (`ShortReadingFile`, the descriptor-count table), the file-length and failure/buffer tests, and the Qt form, show-file and file-dialog tests. In a couple of those, a short local keeps a line honest better than a wrap does. Examples are a named `undefined` condition for the undefined Windows-1252 bytes, a `file` variable before building the iconv command, and a `programFolder` QString in the dialog test. Each one names an existing subexpression without changing what is computed.

No new test is needed, because nothing observable changes. What should hold afterwards is that every test builds and passes as before with the same set of cases. SCOPED_TRACE output should still name the same paths, and the formatter should report no differences for these files. I'll check that the array initializers still contain the same elements in the same order, since packing is where an element could slip or be lost.